When converting Quake-family demos (such as DEM), `-t` and a `-m` step other than 1 are silently ignored. `-m` on a text input does nothing at all. Users get output that does not match their options and no hint why. Each ignored option should get a one-line warning before the conversion announcement, and the conversion should run as it would without the option.

Today `quake_convert` works out `from_binary`, `filtered` and `fix_multi` from the format, the conversion kind and the options. It never looks at `OPT_TIC_RANGE`, and it never checks the value of `mark_step`. A Quake-family text has no tic range. The offset comments that `-m` turns on mark every message of a binary input and only come from a binary input. So `-t` is meaningless here, `-m` on a text input is meaningless, and any step other than 1 is dropped. I'll add a small helper in `quake_driver_detail` that `quake_convert` calls before anything is opened or announced. It goes through the new `warning_message`, which ends any open status line and prints "<program>: warning: …". A warning, not a refusal, keeps existing command lines working.

The edge cases: `-m 1` on a binary input stays silent. `-m 0` gets a warning, because only exactly 1 matches what happens. When both `-t` and a `-m` step apply, the two warnings print in a fixed order, `-t` first. A test should pin the exact warning lines. It should also check that the output matches a run without the ignored options.